When the callback thread is ended and the application's callback is still running past the wait limit, the thread is left running. That is right for `SetEventCallback(NULL)`, which must come back. But `Destroy` can then free the player while that callback is still calling into it, such as `GetPlayerStatus`. The same happens when the thread was abandoned earlier by `SetEventCallback(NULL)` and `Destroy` comes later. `Destroy` should not free the player until every such callback has returned, in both cases. A regression test should cover both paths.

Ending the callback thread waits only up to a bounded limit. After that the caller returns and the thread goes on with the callback it is inside. An existing test pins this down for a slow callback. It is the behaviour `SetEventCallback(nullptr, 0, 0)` wants: it returns 1 after the limit even if the callback is still sleeping. `Destroy` probably goes through the same bounded end, and then frees the object. A callback that wakes up afterwards calls `GetPlayerStatus` on freed memory. A thread abandoned by an earlier unregister is worse, because `Destroy` may no longer know it exists unless the player keeps track of it.

I don't want to make the end unbounded everywhere. That would break the promise that unregistering does not hang on a slow callback, and the existing test holds that promise. Instead `Destroy`, and only `Destroy`, has to wait without a limit. It must wait for the thread it ends itself and for any thread an earlier `SetEventCallback(NULL)` left behind. So a left-behind thread must stay reachable from the player until `Destroy` collects it. I also need to check how the lock-order notes about holding no lock across a wait for a thread apply to that wait.

The test runs both paths in one loop. In each, the callback sets an `Event` when entered, sleeps `CallbackThread::kEndLimitMs + 300` ms, calls `GetPlayerStatus` and then marks that it returned. On the unregister path I check that `SetEventCallback(nullptr, …)` returns 1 while `returned` is still false, so the path really leaves a live thread behind. After `Destroy`, `returned` must be true. The per-case state lives in a static array: on a build that does not wait, the stray thread still writes into valid memory instead of the test's stack. A `Watchdog` turns a hang into a clear failure.